The terminal race card and the race-card window each build the same runner table and bet table separately. Each has its own copy of the nine column titles, and each has its own way of coping with a bad weight field. Both also move the prediction store's cursor (current horse, current bet) just to read it, so showing a card changes the store. I want both views to take the same cells and titles from one place, so they cannot drift apart. Showing a race card should only read the race data and the store, never change them. The terminal output should stay exactly as it is.

Today RenderRaceCard takes a whole TDay&. RunnerLines pulls Denma and Yoso out of it, builds the nine titles from its own kColumns table, and for each runner sets yoso.HorseIndex before it reads the index. It calls WeightText inside a try block, writes "?" and records a warning when ETalpoError is thrown, and passes MarksText the mutable TYoso, which also sets HorseIndex. BetLines steps yoso.BetIndex through eight rows. It reads the win bet only on row 0 and the place bets only on rows below 3. The window's ShowDenGrid repeats nearly all of this, with its own title strings in kDenColumns, its own try/catch that leaves the cell empty and keeps only the first message, and the same cursor writes. That duplication is the real problem. The mutation is a symptom of both views reading the store through its cursor getters.

I'll move the content into the shared race-card text module. A fixed-size RunnerCells array indexed by a RunnerColumn enum holds one row. MakeRunnerRows returns one RunnerRow per runner, with the WeightError message beside the cells instead of the exception. RunnerColumnTitles supplies the titles. MakeBetTable returns three titled columns: one win slot, three place slots, eight pair slots. These read the store through HorseAt and RaceAt at Yoso.RaceIndex, so they can take const TYoso&. MarksText becomes const the same way. I'd rather return a plain struct than pass each view a callback per cell. The two views disagree on what a bad weight looks like ("?" plus a warning in the terminal, an empty cell and one message in the window), and returning the error as data lets each view keep its own behaviour.

The CLI then keeps only presentation. kColumns shrinks to widths and alignments and becomes constexpr, and a static_assert ties its length to RunnerColumnCount so the two tables can't drift. Row takes RunnerCells. RunnerLines replaces the weight cell with "?" and pushes the message when WeightError is set, which keeps the current output. BetLines centres each title and cell at widths 6, 6 and 7, as the cells are now. It runs as many rows as the longest column, which is eight, and pads the shorter columns with empty cells. So win still shows only on the first row and place only on the first three. Trailing blanks are still trimmed. RenderRaceCard takes const TDenma& and const TYoso& instead of TDay&, and every caller has to pass *day.Denma and *day.Yoso. I still need to find and update those callers. The includes change too: TalpoError is no longer needed here, and algorithm and iterator are, for std::max and std::size.

The window gets the same treatment. Its column table keeps the sample text and padding, gains an alignment and loses the title, and takes its count and titles from the shared code.

One thing to check is that HorseAt(RaceIndex, I).Index and .Mark really equal what GetIndex and GetMark returned after HorseIndex was set. Otherwise the index column or the marks change without notice. Likewise RaceAt(RaceIndex) with slot indexing has to match the old BetIndex getters. Both are probably equivalent, but I'll read the getters to be sure. The titles move from Sj on string literals in the CLI to the Words struct, so they need to come out as the same CP932 bytes.

Tests should pin down several things. The rendered lines for a fixture race should be byte-for-byte what they are today: header row, runner rows, then the bet titles and eight bet rows, with pair titles switching between 枠連 and 馬連 at nine runners. A runner with a non-numeric weight should show "?" and add exactly one warning while the other runners render normally. Rendering should leave the store's HorseIndex and BetIndex unchanged. On the shared side, MakeBetTable should return column sizes of 1, 3 and 8, and the titles should come back in enum order.